The snapshot serialiser used by undo history has misleading names. It is called ExcelPropertyBag, with methods WriteP and ReadP and parameters like Pc and Pic, though it has nothing to do with Excel. History's members use inconsistent Snap-prefixed names. Anyone reading or benchmarking this code has to guess what it does. The names should describe what the code actually does, with no change in behaviour or in the byte format.

The class behind the bag() accessor serialises an Image into a byte buffer. It writes a magic header, a key, a picture type byte, width and height, then the pixels as three bytes each, zstd-compressed in chunks of rows. Reading it back throws BadSnapshot on bad input. History relies on it for every push and for every layers call past entry 1, and the snapshot benchmarks time those same two calls. Nothing in the code matches the Excel name or the single-letter parameters, so I'm renaming by role: SnapshotCodec with encode and decode, and parameters result, picture and bytes. The header file and its source file get the matching name. In History I'm switching SnapBag, Snapshots, SnapIndex and SnapTop to codec_, entries_, index_ and top_, in line with base_. I'm leaving the accessor named bag() so its call sites barely change. In the benchmark I'll keep the local variable bag for the same reason.

This is only renaming, so the magic, the key, the chunking and the error messages must stay exactly as they are. Snapshots already stored must still decode. Every include of the old header has to move to the new one, and I still need to search for any other users. History.cpp's gdip.h include also moves to veil_painter.h. The existing round-trip tests and benchmarks should pass unchanged. A test that decodes bytes written before the rename would pin down the format.